The palette test suites check the same behaviour in several places. The records of the main window and of the tolerance chart are parsed in the palette reader's tests, again in the export tests, and again through the viewer. The list-line text is pinned twice. The viewer fixture builds its records with the record writer. One format change therefore breaks many tests for a single cause, and a writer bug spreads into unrelated suites. Each behaviour should be pinned once, where it is owned, with each file's header saying where the rest is covered. The hue-angle table should also be easier to read.

The reader's test file today does three things. It checks `paletteHueAngle` against a table of expected radians, each written as degrees times 0.0174532925. It builds full records through `paletteRecord` with a `sampleNamed` helper and reads them back. It also feeds in the tolerance chart's bare line, which has the chip number after a blank, nine placeholders, R, G, B and "end", with LF alone ending it. Those same two layouts are read again in the export file's `ColoursFromTheRecordsOfBothLayouts`, and the viewer's loading tests read palettes made by a fixture that also calls `paletteRecord`. When the record layout or the reader changes, all of these fail together, and the failures point nowhere in particular.

I want each fact to have one home. How the viewer reads a palette belongs with the viewer's loading tests, and the record's layout belongs with the record's own tests. This file can then keep what is specific to the reader: the hue-angle rule, blank lines being skipped and counted, and each malformed record with its line number. I'll remove `ReadsTheRecordsSaveToPaletteWrites` and `sampleNamed`. Once nothing here uses them, the `palette_record.h` include goes too. The `<sstream>` include stays, because the remaining reader tests still read from streams. I'll rewrite the header comment to say where record reading is now exercised, so nobody adds the test back here thinking it is missing.

For the hue table, I'll write the expected values in plain degrees (18, 54, 360, 117, 243, 0, 18, 261, 289.8) and apply the 0.0174532925 factor once, in the `EXPECT_NEAR`, with the same 2e-6 tolerance. The cases and the negative inputs ("N", "5X", "", "5R ") stay exactly as they are. Only the table becomes shorter and easier to check against the comment about 3.6 degrees per step.

The removed test pinned some details I should not lose quietly. A name with doubled quotes and a comma must read back whole. The neutral "N" must have no angle. The field count is 22, the LF-only chart line must read, and the reader must report `atEnd` and then `End`. Before deleting it, I need to confirm that the viewer's loading tests, or the command line's viewer and export tests, still cover a quoted name containing a comma and the tolerance chart line. If they do not, that case must be added there rather than dropped.

The change reaches other files. The viewer fixture's `paletteLine` should write its record as a literal string, with the same date, time, quoting and CRLF, so that it no longer depends on `paletteRecord`. Its comment should say the layout is pinned by the record's own tests. In the viewer loading test, the full `listLine` comparison and the extra `palHVC`, `palName` and `palHue` checks shrink to one list line, the five-character hue label "2.5gy", plus the 117-degree angle. The list-line text stays owned elsewhere. `WithoutAnyPaletteTheMessageNamesTheDefaultAndNothingIsRemembered` and the `ListLineLabelAndComparisonNotation` test go, as does the export file's both-layouts test and `read` helper. The headless pictures test also goes, with a header note pointing to the image window's picture tests.

What should remain pinned here: the hue-angle cases in degrees; blank lines passed over while the line count still advances; and each broken record refused with the line it stands on. After the change I'll run the whole suite to make sure nothing still refers to the removed helpers, and to see that the surviving viewer, export and picture tests actually carry the coverage the new header comments claim.